On PostgreSQL, only the installation code knows how to create a program database, and that wording is buried inside it. Backup and restore also need to create and drop databases on the administration connection. They should share one wording, with database names always quoted by the server and never pasted into the statement.

Today `createPostgres` builds the create-database statement inline through `execFormatted`. It passes the name and owner as parameters into a server-side format with %I, using UTF8 encoding and template0. Nothing outside the installation code can reuse that. Backup and restore probably need to create a target database and drop one, and writing their own SQL would risk drifting from this wording, or splicing names directly. So I'll declare `createDatabase(server, database, owner)` and `dropDatabase(server, database)` in this header. Both take the already-open server connection as a `Database&` rather than connection parameters, so callers keep control of the admin login.

A forward declaration of `Database` is enough here, since only references appear, which keeps the header light. `createPostgres` then calls `createDatabase` in place of its inline statement. Its existing-database check stays before the call. The drop statement should use the same %I quoting. Backup and restore still need a look to switch over.

A test should pin down two things. A created database is owned by the given login. A name that needs quoting, with mixed case or a space, round-trips through create and drop intact.